When someone types extra text after the sixth value, for example "1 2 3 4 5 6 oops", it is silently ignored. The user should get a warning that names the ignored text. A refusal should also quote the bad token and say which values on its line were already taken.

Today read_inputs returns std::optional<ChartInputs>. A refused token drops the rest of its line, but whatever follows the sixth value goes unread and unreported. I am changing the reader to work a line at a time. It will return the six values together with the trimmed left-over text from the sixth value's line, and that text is empty when nothing was there. Once the return type changes, every caller has to follow. In the console path the values get unwrapped, and a warning built by left_over_warning goes to std::cerr when the left-over is not empty. This fuzz entry point only needs the values, so it maps the typed result back to an optional ChartInputs and carries on as before.

I am not adding a separate peek after the last read in the console code. The reader already owns the line, so it is the natural place to capture the left-over. For the fuzzer, the thing to pin down is that end of input before the sixth value still yields nothing. Tests should also cover trailing blanks, which must give an empty left-over, and CR LF line endings, and they should check that the refusal lines list the earlier values on the same line.